Each mail log item keeps its header lines in a watched string list, and that list is created on the heap separately from the item itself. Every message therefore costs an extra allocation and an extra indirection. The header list should live inside the item. Behaviour must stay the same: MHeader still returns a usable TStringList pointer, and editing the header still invalidates the cached header data.

Right now TqbMailLogItem holds header_ as a std::unique_ptr<TStringList>. The constructor fills it with a make_unique'd TqbWatchedStringList, passing false, dupAccept and a callback. When the list changes, the callback resets cache_->HeaderText and cache_->Header and zeroes HeaderAnswers.Version. The list never changes type and always exists, so the pointer buys nothing. It only costs one allocation per message. I'll make header_ a direct TqbWatchedStringList member. That means the header file has to include qbWatchedList.h itself, and this file can drop its own include. MHeader() is const but hands out a non-const TStringList*, and callers probably write through it. So the member needs to be mutable, and MHeader returns &header_. Assign and HeaderText move from -> to the dot form.

The callback captures this. With a unique_ptr it was already tied to the item's address, so an embedded member changes nothing there. It does not fire during construction and checks cache_ before touching it. Moving or copying the item would leave the callback pointing at the old item, so I should check that the item is never copied or moved. Tests should check two things: after SetText or an edit through MHeader(), HeaderText() shows the new text. And Assign copies the header text across.